A frame that gets added twice, for example by double-clicking the button that opens a dialog, ends up with two stack entries. It is then deleted once, drawn again and deleted a second time. Frames still waiting in the add queue at shutdown are never deleted at all. A frame should have at most one stack entry, and shutdown should delete every frame exactly once.

Today QueueAdd pushes every record into addQueue, and ApplyAddQueue pushes a stack entry for each record it holds. AddFrame also pushes without checking the stack. So the same frame can appear twice, and DetachAll deletes it for each entry. DetachAll only walks the stack, so a frame queued but not yet applied, such as a freshly set root or a dialog, leaks when graphics are released. I will refuse duplicates in QueueAdd by scanning both addQueue vectors. Because a frame may already be in the stack when its record is applied, ApplyAddQueue and AddFrame both also check a new InStack helper and skip quietly. Skipping returns success instead of failing, since a double click is not an error.

For shutdown I will add DeleteQueuedFrames. It gathers the queued frames that are not in the stack, without duplicates, clears both queues, and deletes them last so that ForgetFrame sees consistent queues. Frame's destructor also clears its hovered and focused pointers. The caller still needs wiring into the release path, which I have to check. The test should set a root and update, then queue a second root and the same dialog twice, release graphics, and check that all three frames are deleted, that the stack is empty and that both queues are empty.